The comment above the ReaderLocksToTheWritersClock test gives only part of the reason its tone bound is 10 ppm rather than 1. A maintainer reading it would probably try the obvious fix of carrying the rounded-off errors, or tighten the bound. The comment should name the real cause and explain why that fix does not work.

The comment currently says the loop filter's error integral is a single-precision word near -1.26e7. It only moves for errors of half a unit or more, so within 16 frames of the middle the step holds wherever it last was, measured at 4.9 ppm fast and 2.0 ppm slow. That is true, but it makes the integral look like the only problem. The natural next idea is to carry the remainder that rounding drops. That does not help, because the filter's second state, near -2.2e5 in units of 1/64, is also coarse in single precision. With carrying, the loop then rounds into a slow swing of about 200 ppm.

I want the comment to blame single precision as a whole, keep the existing figures, record the carry attempt and its 200 ppm swing, and state that a double-precision model of the filter settles within 0.1 ppm. The test itself stays the same: the bound stays at 10 ppm, and only the explanation changes.